The search library now reads real files from disk on its own: its engine and layout check fall back to a disk reader whenever the caller supplies none. Disk access should belong to the scan command, which owns the environment. The library should read only through what its caller passes in, so it stays pure and testable.

Today `search::ReadFileHeadFromDisk` lives beside `CheckWormLayout`. It wraps `platform::ReadRegularFileHead` with `kShortcutReadLimit`, and `ScanEngine` takes it as the default `read_file_head`. That drags a platform include into the search code, and any engine built without an explicit reader quietly touches the disk. I want the library to declare only the `ReadFileHead` type. The disk-backed reader moves into the scan command next to `SteadySeconds`, where `ScanEnvironment` already picks defaults for I/O such as the clock. So `ScanEnvironment::read_file_head` defaults to the scan command's reader, and the engine's default becomes nullptr. The comment notes that a reader is needed only when the options judge layouts.

The one edge case is an engine that judges layouts but has no reader. I need to check how the engine handles a null `ReadFileHead` and see if any caller relies on the old default. The regular-file test that guards against blocking on a pipe named like a shortcut must now call `scan_cli::ReadFileHeadFromDisk` and include the scan command header. It should still prove that the read returns within the timeout.